Several tests check more than their names say. CopyThenPasteWithFormatsIntoAnotherGrid also checks plain text pasted from another program, which belongs with the foreign-data test. I want each test to cover only what its name promises, so a failure points at the right behaviour.

CopyThenPasteWithFormatsIntoAnotherGrid copies a formatted grid and pastes it, with its merges, into a target. After that it puts "1\t2\r\n3\t4\r\n" on the system clipboard, pastes it at (2,2), and checks three things: "1" at (2,2), "4" at (3,3), and an empty (4,2). Those checks are about pasting text from outside the program, not formats. The next test, ForeignOrDamagedDataPastesItsTextOrNothing, is probably the right home for that case. I still need to look at whether it already pastes tab-and-newline text into rows and columns. If it does not, I'll move these checks there rather than drop them, so the coverage is kept.

The same cleanup applies in the other test files. I'll drop checks that sit under names that don't describe them and rename tests to what they really exercise. I'll also remove includes that no longer have any use, such as QSignalSpy, QPainter and QToolBar. Where a check moves to another file, that file needs the include, as with pagesetupfile.h. The formats test should then assert only the formatted round trip.